The blast-hole layout log ends with "计算完成！" even when the calculation was refused and gave no results, which misleads the user. It should say completed only when results were given. The stemming-warnings test should check this for every case.

The calculate function appends "计算完成！" whenever refuse_unless_shown passes on the results. A refusal raised while the calculation runs, for example by refuse_input or by a box outside its domain, still gets the completed line. That is being tightened with calculation_is_refused. The StemmingWarnings test, however, insists that the log always ends with that text. It takes a substring from the log's size minus the suffix length, which also throws when the log is shorter than the suffix.

The test is parameterized, so some stemming cases may now end refused. Hardcoding an outcome per case would be brittle. Instead I tie the expectation to results_state(kForm) != Runtime::Results::Refused. The suffix is 15 bytes in UTF-8 (four CJK characters and a fullwidth "！"), so I guard log.size() >= 15 before comparing the tail. I stream the log on failure so a mismatch is readable. The layout label check stays as it is, since the run still reaches the layout either way.